The status port is too easy to lose. One monitor connection that keeps polling holds the port for as long as it likes, so any other monitor just waits in the queue. If another process holds the port when the server starts, the status loop gives up at once and never serves status for the rest of the run. I want each connection limited to a bounded session. A connection that asks far less often than a real monitor should be closed. A held port should be reported once and tried again until it is free, and a stop should still end the tries.

Today `ServeMonitor` keeps answering one connection until that connection fails, sends bad check words, or the stop event is set. Each request waits for as long as the socket's receive time-out allows, which is `kSocketTimeoutSeconds`. A client that sends a request just inside that window, forever, keeps the single connection slot forever. Because the loop serves one monitor at a time, the next monitor sits in the listen queue with no way in. Separately, `RunStatusLoop` on a port that cannot be bound sets `done` and returns immediately. The current test pins that down as "ends at once". That means a local process squatting on the port before the service starts takes status away for the whole service lifetime.

I'll put the tunables in a small `StatusPortPolicy` passed to `RunStatusLoop`. It holds the session length, the allowed gap between requests, the listen retry interval and an `onCannotListen` callback. Production then uses sensible defaults, such as the roughly ten-second retry the end-to-end test expects, while unit tests can shrink them to seconds or milliseconds. Hard-coding constants is the obvious alternative, but it would make the session and retry tests take minutes. The callback lets the service write its event-log entry, and lets a test count reports without reading the log.

Inside `ServeMonitor` I compute a session end when the connection is taken. Before each receive I check the time left and close the connection when none remains, returning false so the loop accepts the next one. The first request keeps the full receive time-out, because a freshly connected monitor may be slow to start. After each reply the gap drops to `policy.requestGap`. The receive waits for the smaller of that gap and the session time left, so a connection can't outlive its session by sitting in one long read. This needs a bounded receive on `PRSocket`, `ReceiveDataWithin`, which I still have to check or add there.

For the port, a retry loop replaces the early return. On the first failure it reports once, then waits out the retry interval on the stop event and tries again. If stop ends the tries, the loop still sets `done` and returns. The listening callback only fires once the bind actually succeeds, so a caller never sees a port it doesn't own. The edge cases are a stop that is already set before the first try, and a port freed between tries. The loop must also not report again on every failure.

The tests should pin down these behaviours. With a one-second session, a continuously polling holder must eventually get an empty receive. A second monitor that connected and sent its request meanwhile must then get the greeting. With a 300 ms gap, a holder asking once a second, still within the five-second time-out, must be closed, and the waiting monitor served. For the held port, the report must come exactly once, `done` must stay unset and no listening port must be announced. After the holder is released, the announced port must equal the held one, a monitor must get the greeting, and the report count must still be one. A stop set before the call must end the loop with `done` set. The event then reads as unset afterwards, probably because waiting on it consumes it.

Beyond this file, the end-to-end suites need a port squatter they can share that takes a port number and an address. The service test should check that a squatted status port is logged at Install and taken once free. The fixture gets an `m_policy` member so every existing test passes it through.